When the node refuses a first submission whose nonce already has later signed transfers queued behind it, the sender fills the gap with a zero-value transfer to itself. Today that filler runs under the caller's context, so a Stop during the refusal can abort it. The nonce then stays empty and every later transfer waits behind it in the pool, and paid-later turns into unknown. The filler should finish whatever the Stop, still bounded per request.

Right now Submit passes its ctx into releaseNonce, and releaseNonce passes it on to fillNonce. The filler makes two requests, a gas price read and then a submission of the zero-value transfer to ourselves, and both run under the submitter's token. If Stop lands between the refusal and the filler's submission, the filler is cut short. The later transfers are already in the node's pool, so they will still execute whenever something takes that nonce. Leaving the gap open does not stop them. It only hides when they will run. I'd rather never leave the gap open. So fillNonce should run under Context::background(), and releaseNonce and fillNonce should lose their ctx parameter, in the header as well. Each request still ends on the node's request bound, so the call cannot hang forever. The rest of Submit keeps the caller's context, and so does nonceAlreadyUsed.

A test should go through a proxy. It refuses nonce 0 after nonces 1 and 2 were accepted, and it holds eth_gasPrice until the request bound, which I'd set to 1s. A Stop fires partway through. The refusal text should still report the filler, both later transfers should become Paid once mined, and recipient 0 should get nothing. The record test comment explains waiting for 4's settlement by this Stop hazard, so it needs rewording to give the reason that remains.